The game holds every full-window picture in memory for its whole run, at several megabytes each. That includes the logo, the menu and level-choice backgrounds, the map, and the grid texture, even when the current screen never draws them. Memory use should shrink. Only the screen on show should keep its large pictures, and the others should come back transparently when they are needed.

Right now the constructor builds gridtex with drawgrid and wraps it in the grid sprite, and both live until the destructor frees them. The map (bgd), mmenubg, chlvl and the logo stay resident as well. Yet the grid and map are only drawn into the backdrop target, which ComposeBackdrop composes into once per level, and each menu picture only matters on its own screens. I'll add a Texture_Evict call to the engine. It drops a file-loaded picture's pixels and device copy, keeps the handle valid, and rereads the file on the next use. Freeing and reloading by name would break sprites cut from those handles. Textures the program made or locked have no file copy to come back from. So the grid can't be evicted and has to be freed outright through a FreeGrid helper, and ComposeBackdrop must rebuild it lazily. The destructor should call FreeGrid too.

On the game side, render compares gamestate with shownstate, and on each change it evicts whichever of mmenubg and chlvl the new screen doesn't draw. The logo gets evicted once its time is up, behind a logoShown flag. The map is evicted after construction and again after each backdrop is composed. There are some edge cases. A file that breaks after the first load should come back as a transparent picture of the same size and log the failure. A file that changed should show its new contents. A locked texture has to keep its pixels. Tests should check these cases, plus that the grid test calls drawgrid directly and frees the result, since gridtex will no longer persist.